Today only the chart download knows how to join new days onto a brand's stored price and volume history. An import of chart data has the same need and would have to copy that logic. The splice should live in one place so both paths keep the same stored days, cap the length the same way and write the pair of files the same way, and a mismatch in length should never be written.

Right now DownloadChartHistory does the join itself. It copies the first `kept` stored records and volumes, appends the arrived days in reverse order so the oldest comes first, trims from the front past kMaxChartRecords, then calls WriteChartFiles. An import needs the same steps, and possibly also the stored days after the new ones, for instance when it fills a gap in the middle of the history. So I'll declare a small ChartDays pair in this header along with a merge that takes stored spans, a keep index, a resume index and the arrived days. It puts together [0, keep), then arrived, then [resume, n), and caps the result to the newest kMaxChartRecords. n is the shorter of the two stored spans. keep and resume are clamped so that 0 ≤ keep ≤ resume ≤ n, and the arrived days are cut to the shorter of their two vectors.

Beside it goes a write wrapper. It refuses records and volumes of different lengths and returns 0 in that case, and otherwise it defers to WriteChartFiles. The download then passes keep = resume = kept, which gives the same result as its current code. This header needs <vector>. The test should pin down that when the volume write fails, the price file keeps its old bytes. It should also check that a brand with no files gets none, and that a length mismatch writes nothing.